Several fuzz harnesses each carry their own copy of the code that copies a byte range into a marketwire Packet: size the body, copy the bytes, set N. Some keep it as a local `fill` helper and some write it out inline. The copies can drift apart. There should be one shared way to load a reply body into a packet that every harness uses, so the behaviour stays identical across fuzzers.

Today this harness defines `fill` in an anonymous namespace. It calls `EnsureBodySize` with the body length, memcpys the bytes if the body is non-empty, and sets `pkt.N`. The same function is pasted into the list, reference-data and hx-reply fuzzers. The text-payload fuzzer writes the steps inline in its loader lambda. The row-series fuzzer repeats them three times, twice with a packet as the source. I'm moving the logic into a shared header, packet_body.h, as `quote::fuzzing::FillPacket(Packet&, Bytes)`. It returns a Status, so it still works in `QUOTE_TRY` and in loader lambdas. Taking `Bytes` rather than an overload per source type keeps the helper small. The series fuzzer can wrap a source packet with a tiny `bodyOf` view over `Body.data()` and `N`.

Each harness then drops its local copy and its `<cstring>` include. The header must keep the empty-body guard, because `memcpy` with a null pointer is undefined even when the length is zero. It must also return the `EnsureBodySize` error rather than going on. Check that every fuzz target's build rules pick up the new header's directory. A quick check worth pinning down: an empty input and a non-empty one both leave `N` equal to the body size.